Formatting a large bpftrace script costs more time and memory than it should. The safety check that the formatted output still means the same script holds on to the source syntax tree the whole time, and it compares every leaf by kind-name strings and by building collapsed copies of the text. I want that check to cost noticeably less and to give exactly the same verdicts and error messages. Separately, when a differing token is long and its text is cut short in the error message, the cut can land inside a multi-byte UTF-8 character; the message should never contain a broken character.

Today `format_source` parses the source, collects hints, writes the output, parses the output, and only then calls `compare_leaves` with both roots. So the source tree stays alive until the very end. `Leaves` walks a tree with a cursor, checks `ts_node_child_count` at each node, and builds each leaf from `syntax::kind`, a string. Kinds are compared as strings, `c_struct` and `integer_literal` are recognised by name, and `same_text` falls back to `collapse_white_space` on both sides, which allocates two strings for any leaf that may hold white space.

The main cost is keeping the source tree. Everything the check needs from the source is, for each leaf in order, its symbol and byte range. So I'll record that while `format_hints::collect` is already walking the tree, and store it compactly. Each entry becomes three varints: the symbol, the gap since the previous leaf's end, and the length. Most of these fit in one byte. Then `format_source` can reset the source tree before the output is parsed. I could re-walk the source tree in `compare_leaves` and copy the leaves into a vector of structs. That still means holding the tree, or doing a second walk and a much bigger buffer, so I'll use the log. `LeafLog::of` gives a standalone way to build one from a root. The parse-and-compare tail moves into `check_output`, so the error context "formatter produced invalid bpftrace output" now lives next to the comparison.

Kinds become `TSSymbol` plus a `NodeClass` from `node_class`, which replaces the string tests. One catch is that distinct symbols can share a name, so plain id equality might reject leaves the old name comparison accepted. `same_kind` therefore checks ids first and falls back to `strcmp` on `ts_language_symbol_name`. The "-" split off a negative literal has no symbol of its own. I'll give it a sentinel, 0xFFFF, which `kind_name` maps to "-", so it still compares by name. The splitting itself moves into a `Splitter` that both the logged side and the tree side share, so they treat negative literals the same way. For text, `same_collapsed` walks both strings with white space collapsed on the fly, with no allocation. `compare_struct` uses it too.

There are a few edge cases to handle. If a leaf ever starts before the previous leaf ended, the gap can't be negative, so `add` stores 0. The reader then places it at the previous end, and `LoggedLeaves` clamps start and end to the source size so a bad entry can't slice out of range. The varint reader stops at the end of the buffer instead of overrunning. In `shown`, the 37-byte cut steps back past UTF-8 continuation bytes, those with top bits 10, before appending "...".

`TreeLeaves` now descends with repeated `goto_first_child` and takes whatever node it ends on. That should pick the same leaves as before, but `advance` still needs a look to confirm it never lands on an interior node whose children were already visited. `format_hints::collect` has to accept the optional log pointer and call `add` for each leaf, in the same order that the cursor order in `LeafLog::of` gives. The reserve in `format_source` is only a size hint.

For tests, a formatted script with negative literals, C struct definitions, and strings or comments containing runs of white space should still pass. A deliberately altered token should still be reported at the same line and column, with the same wording. A log built by `collect` should match `LeafLog::of` on the same tree, including offsets and lengths above 127, so multi-byte varints get exercised. And a differing token longer than 40 bytes, with a multi-byte character straddling byte 37, should produce a message that ends on a whole character.